When a song fails to load in the browser, Mix_LoadMUS always says the page had not made the song before the show started. That is misleading when the page has no working sound, or when the file is missing or in a format the browser cannot decode. Users need an error that names the real cause.

Mix_LoadMUS asks vellamor_music_load for a handle. On 0 it sets one fixed message claiming the file "is not ready" because the page makes the song before the show starts. Zero covers more than one failure, though. The page may have no usable audio at all, or this particular file may never have been decoded, either because it is missing or because the browser does not play that format. The single message sends people hunting for a timing problem that does not exist. I'll also bring the header comment in line: the page decodes music beforehand rather than making it, and the demo clock follows the music.

When the handle is 0, I'll call vellamor_music_open as a probe. If it returns nonzero, sound itself is unavailable, and I'll say so. Otherwise I'll report that the file was not decoded, because it is missing or is not audio this browser plays. I probe instead of adding a new return code to vellamor_music_load, which keeps that interface unchanged. I still need to check that calling vellamor_music_open again has no side effects and is cheap. A test should cover both paths, no audio and a bad file, and check that Mix_GetError returns the matching text and that nullptr is returned.